The start-signal lamp lenses (the six sig models: amber, green and red, each lit and unlit) look stretched into upright ovals when the race draws them. Their listed extents are square in model units, 0.12 wide by 0.12 high. The race renders at a 1.75 aspect, so a square lens comes out taller than it is wide on screen. The lenses should look round in the race, as real signal lamps do. The fix should cover all six lamp states alike, and the signal box and the panel behind it should not change.

ModelSpecs lists the eleven race models in load order, each with its x, y and z extents in model units and its texture cells. Each of the six lamp lenses, sig0 through sig5, spans -0.06 to 0.06 in both x and y, so it is a square 0.12 on a side, set just in front at z -0.1 to -0.08. The only thing that differs between them is the texture cell, which picks the colour and the lit or unlit state.

The cause is the 1.75 aspect the race renders at. Square extents in model units do not come out square on screen, so the lens is drawn stretched vertically. I think the neatest fix is in the data. I shorten the y extent to -0.04 to 0.04, a height of 0.08, and keep the width at 0.12. That makes each lens 1.5 times wider than high in model units, so it should read as round once the race's scaling is applied. I could instead widen x or add an aspect correction wherever the sig models are built. But widening would push the lenses toward the edges of sigpool, which spans -0.52 to 0.52. A correction step would also have to pick out only the lenses and leave sig_box and the rest alone. Changing one number in six rows is smaller and keeps every entry a plain extent. I will put a comment by the list saying why the lenses are 0.04 high and not 0.06, so nobody "fixes" them back to square.

All six rows must change together, or the lit and unlit frames will differ in size and the lamp will seem to jump when it lights. The z range and the cells stay the same. sig_box keeps its ±0.08 cube and sigpool keeps its extents. Whatever builds geometry or texture coordinates from these extents probably needs a quick look, to make sure a non-square lens still maps its cell without cropping it.

A test should check that every sig0 to sig5 entry has y extents of ±0.04 and x extents of ±0.06, that all six match each other, and that the list still holds eleven models in the same order.